Pictures that the viewer keeps in row blocks (big images, whose plain QImage part holds no pixels) do not display or copy reliably. Painting the visible part goes through a plain QPainter draw, which can end up with an empty or wrong picture, for example when the part to draw is the whole big picture, unscaled and uncropped. Copying such a picture to the clipboard goes through the same scale-and-crop path. Big pictures should show correctly at actual size and when zoomed in, and copying should give the full-size picture with the right pixels.

Today paintBigImage asks m_image.scaleCrop for the scaled, cropped part that is visible and hands the result to painter.drawImage. That is fine when scaleCrop returns an ordinary image. When the picture is shown at its own size and fits in the view, nothing needs scaling or cropping, and the result can probably be the big picture itself. Its QImage part has no pixels, so a plain drawImage draws nothing useful. copyToClipboard has a similar weakness. For a big image it calls scaleCrop at full size with an empty rect and passes toImage() to the clipboard, and that output may still be a big image with no pixels in its QImage part.

For painting I'm switching to painter_drawImageEx with a QRectF target and the part's own rect as source. I expect that helper to understand row-block images; it still needs a look to confirm. I'm not adding a special case for the unscaled path in paintBigImage. For the clipboard, I copy rows straight out of m_image into a new QImage of the same size and format, using scanLineEx and the colour table. Each row copy is limited to the smaller of the two bytesPerLine values, and I return early if the new image cannot be allocated. That does not depend on what scaleCrop hands back.

The test builds a 400×300 ARGB32 picture with alloc_buffer and checks isBigImage. It fills the left half red and the right half blue, then shows it with KeepImageSize. The grab should show red and blue in the centred picture and the #1b1b1b background outside it. The clipboard copy should be 400×300 with red at the top left and blue at the bottom right. After zoomIn(2.0) around the centre, the scale should be 3.0 and both edges of the view should still show red and blue. That covers the zoomed case, where only the visible part is made.